Much of the source runs past a comfortable line width. Long declarations, message pairs and caption expressions spill far to the right and are hard to read in side-by-side views and reviews. One-line function bodies and if/else pairs crammed onto a single line are also hard to step through and to diff. I want the code laid out to a narrower width, with short functions and else branches on lines of their own, applied the same way across the project. The program's behaviour must not change at all; this is purely about readability and consistent layout.

This is a layout change and nothing else. In the QFD document code, several lines run well past the width we want. Examples are the single constexpr line that declares kDefaultTechnical, kDefaultCustomers, kDefaultRowHeight and kDefaultRoofHeight, the two-language message pair in openError, and the refuse calls in LoadQfdFile about the 4 MiB limit, the non-text file and the competitor mode. The caption for "标签6" in ShowQfdHouse and the roofLabel lambda are long in the same way. Small helpers such as num, DocumentIoRunning and the DocumentIoGuard constructor sit on one line. So does the if/else in WhenDocumentIdle. None of this is wrong, but it reads badly and makes diffs noisy.

I'll let the formatter do the work and not hand-wrap, so that every file follows one rule. Three settings matter. The first is a narrower column limit. The second is that free functions with a body are never kept on one line. The third is that an if with an else gets each branch on its own line. A plain guarded return with no else, such as "if (ec) return refuse(...)", can stay on one line, and so can short member functions defined inside a class, like saveDisabled or pane1 in the test fixture. Keeping those keeps the change small and matches how the code already reads. Hand-wrapping only the worst lines would be less churn now, but it would drift again with the next edit and leave no rule to check against.

The reflow has to leave every token as it is. The Chinese and English strings in refuse, openError and the "当前屋顶高度" caption must stay byte-identical. That includes the "\r\n" separators and the full-width punctuation. Wide characters may make the formatter count width oddly, so I'll accept wherever it breaks those lines rather than fight it. The ternary in the "标签6" caption gets re-indented under chinese, and the operands keep their order. The for loop in ShowQfdHouse that calls setCellText with k + 6 gets its body on the next line. It has no braces, so I'll check that the body still binds to the loop.

Other files have to move in step, or the rule means little. That covers the language-switch code with kClosedWindows, setCaptionOf and writeCaption, the height-update code with trunc and updateStartWindowTexts, and the column-command tests. In the tests, the Carry table entries get split one field per line once they no longer fit. That is noisy, but it is what the formatter produces, and I'd rather not special-case it. The rest of the tree probably needs the same pass, and I still need to look at whether anything else sits outside the formatted set.

There are edge cases to watch. Comments that run past the limit should not be rewrapped into broken sentences, so I'll check those. The Chinese control names such as "选择框1" and "标签6" are looked up by string and must not be touched. Macros and test assertions like EXPECT_EQ with nullptr get re-indented, but their arguments stay the same.

Testing is about showing that nothing changed. The build must produce the same behaviour, and the existing tests should pass unmodified apart from whitespace. A formatter check run in dry-run mode should report no differences afterward, which pins the layout so it doesn't drift back. Comparing the code with whitespace ignored, against the current state, should show no token changes.